The levels table understates how hard a level is. Games that end without the level cleared are left out of the length average, so a level nobody clears shows 0.0 for length and total and looks easiest. Failed games should count toward length so the total ranks such levels correctly.

In the `levelsTable` test for `sumsUpBothPlayersAndAddsDangerToLength`, the first level averages length over only its three cleared games (1000, 3000 and 500 frames at 16 ms each), which gives 24.0. The fourth game, which fails, drops out. The second level has no cleared game, so it gets 0.0 length and 0.0 total. That is backwards for a difficulty column: the hardest levels sink to the bottom. My fix is to count an uncleared game at the length it actually ran, which this fixture puts at 15000 frames, probably the play limit. The average then divides by every game played. I could instead print "not cleared" in the total, but then the column could no longer be compared or sorted.

Danger is unaffected and stays 19.5 and 0.0. The test should pin the new figures: 97.5 = 19.5 + 78.0 for the first level, and 240.0 length and total for the second. It should also check that the "not cleared" cells and the command line still appear. The comment above the rows needs to show the new sum and the division by 4.